Backing up a board before writing firmware is unreliable. On an RP2350 the flash size from the boot ROM is parsed wrongly, so a board that does report its flash often looks as if it reported nothing. On an RP2040 whose boot ROM refuses reads past the chip's end, the size probe gives up entirely. When no size comes back, the backup fails with "the flash could not be read" even though the old firmware is perfectly readable. Backups should go ahead and keep the old firmware in these cases. Reading should also be quicker.

BootRomReader::flash_size asks the RP2350 boot ROM for GET_INFO of the system with FLASH_DEV_INFO. It then treats the first reply word as the flags answered and the second as the FLASH_DEVINFO layout. Per the datasheet sections on get_sys_info, the reply begins with a count of the words that follow, then the flags, then the devinfo. So the flag test reads the count instead of the flags, and the size nibble comes from the flags word. I'll require the count to be at least 2. Then I'll test the flags at offset 4 and take CS0's size from bits 8–11 of the word at offset 8. The existing 0 < n ≤ 12 bound stays. The comment needs the same correction.

Two other paths make a missing size fatal. In rp2040_flash_size, a failed read at 2, 4 or 8 MiB returns nullopt. A boot ROM that doesn't wrap and refuses addresses past the chip is really telling us the size, so that read should return the size it was probing. Only a failed first-page read should stay absent. back_up_before_write should also stop failing when there is no size. The size only bounds where binary_end may look, so falling back to FLASH_WINDOW still keeps the old firmware. A test should check that a reader refusing anything past a 4 MiB chip yields 4 MiB. A test of the RP2350 parse with a leading count word would also help.

BootRomReader::read currently loops in READ_CHUNK pieces of 64 KiB. The usb layer probably already has read_flash, which issues larger reads and reports progress per piece. I'll delegate to it and accumulate the bytes into the running total that `progress` expects. Then I can drop READ_CHUNK from the header and update its comment. Any other users of READ_CHUNK still need a look.